The fastest-run highlight in the acceleration table should treat runs whose times read the same in the cell as a tie, keeping the earlier column, both when a run is added and when the highlight is recomputed after a run is deleted.

A user judges the best run by the digits in the cell, and ties already keep the earlier column. Two runs timed 0.2503 and 0.2498 both read "0.25", so the highlight should stay on column 1. The same rule must hold when a faster third run (0.1) takes the highlight and is then deleted with DeleteRun. The rescan after deletion probably compares raw seconds rather than the rounded values. If so, it would move the highlight to column 2 even though the two cells look identical. I still need to check whether the add path and the rescan share one comparison.

I want both paths to compare the value as it is displayed, not each keeping its own rule. The test asserts that both cells read "0.25" before checking BestInRow, so the premise of the tie is pinned. It then checks column 1 on add, column 3 after the fast run, and column 1 again once that run is deleted.